A shared per-session flag records whether the last retry loop ended on its third pass. Reads that run outside a loop of their own, such as a file read or MP's second command, inherit it. So whether a read-failure or parse text appears depends on whatever exchange happened before. Each read should decide its own last try. A file read once is not a last try and should stay silent.

Today every retry loop but MP part 2's, including IdentifyDevice, ProbeDevice, ReadDeviceClock, ReadRSRWGroups and ReadPGroup, writes session().exchange.LastTry on each pass even though it already passes lastTry to its reader as an argument. ReadPGroup's file branch hands the stored value on, and readers with no loop of their own, like a file read or MP part 2, probably pick it up too. Whether a file read reports a missing field therefore depends on history. I will remove the field from ExchangeState instead of resetting it more carefully. The file branch passes false, so a file read is never a last try, and group definitions drop wrapperSetsLastTry.

The tests that set or checked LastTry have to change. The workflows wrapper-pass check goes, and the group-C comment in that file now says a file read once is no last try. The missingFields test should show that the once-reader given true still reports the parse text while the family's file read says nothing. readFailureOnEveryPass should cover a loop run beforehand that ended on its third pass. It should show that this changes nothing: a gated reader still shows its text once and a direct one three times.